When saving recovered files, a file the destination cannot take whole, because the disk is full or writes fail, stays on disk under its real name but cut short, and it is counted as written. Files with sectors the medium could not read are reported as clean. A destination that is not a folder also looks like success. The save should never leave a truncated file under a real name. The summary and exit status should show damaged files, removed files and a refused destination, so a user can trust what was recovered.

In the save loop, when `ExtractNtfsFile` returns an outcome that is `created`, I count it in `filesWritten` and `bytesWritten` and push it to `summary.files` without looking at `outcome.error`. An ENOSPC only sets `diskFull`, and an EIO is not looked at anywhere, so the partial file stays in place. When the destination is not a directory, `saveTree` returns an empty summary that cannot be told apart from a save that had nothing to do. My plan: when the outcome is created but carries an error, I unlink `outcome.path`, count it in a new `filesRemoved`, and skip it. I prefer removing over renaming or marking the file, because any file left under its real name must be complete. Unreadable bytes are a separate case. There the file is as complete as the medium allows, so I keep it, count it in `filesDamaged`, add its bytes to `unreadableBytes`, and record the per-file figure in `SavedFile`.

The caller has to carry these fields through and fail the exit status on damaged or removed files or a refused destination. Tests should cover two things. First, a write that fails with ENOSPC (which stops the save) and with EIO (which does not) must leave no file, count one removal, and leave only whole files behind. Second, a truncated image must give exact unreadable counts per file.